On Linux, the external-commands page points the program file chooser at the program field's raw text. When that text is a Windows share path such as \\server\cnc\bin\check.exe, the chooser opens at a path that does not exist here. The chooser should open at the place the configured drive map puts that program, matching the name as the disk actually spells it. If the share is not in the map, the chooser should use its own default start. The field and the stored EXTCMD setting must keep the path exactly as the Windows program wrote it.

Today DExternalCmd::ChooseProgram puts the program field's text straight into request.initialPath. On this machine a UNC path like "\\SERVER\cnc\bin\CHECK.EXE" is meaningless. A quoted one is worse, because the quotes are part of the text. The project already maps stored Windows paths to host paths through DriveMap::OnDisk. I plan to use it here the same way as for the tool-list template. It takes care of case-insensitive share and path matching, strips the quotes around a program, and returns nullopt for a share that has no map entry. In that case I pass an empty initialPath so the chooser falls back to its usual start.

The types-folder page also does a form of HostPath mapping, which would be the other route. I don't want it here: OnDisk finds the existing file with the disk's real spelling. The test writes share/Bin/Check.exe, while the stored text is bin\CHECK.EXE in one case and Bin\check.exe in another. For the chooser to point at the real file, exact-case resolution is required.

Only the starting point of the chooser changes. The field text is still whatever the user typed, and SaveSettings should still write it unchanged to EXE00 under EXTCMD. The test sets up a DRIVEMAP entry from \\server\cnc to a temp share folder. It covers a differently cased UNC path, a quoted one, and one on a share missing from the map. For each it checks the chooser's initialPath and then reads EXE00 back, comparing it after trimming with the text that was typed.